When a list view is printed, whether through WM_PRINT, WM_PRINTCLIENT or the system's PrintWindow, the picture does not match the screen. The background around the items that the erase paints is missing. Every print of a control should show what the screen shows, in each view style, with or without scrolling.

Today WMPrintClient returns early when PRF_CHECKVISIBLE is set and the control is hidden. Otherwise it calls PaintHandler, either directly or inside PaintOnOwnPicture when the window paints mirrored into the target DC. It never looks at PRF_ERASEBKGND, so a window that leaves its background to WM_ERASEBKGND prints without one. A list view is such a window: its paint draws only the items and leaves the area around them blank.

The fix is to send WM_ERASEBKGND with the print DC before painting when the flag asks for it, since that is the order the screen sees. In the mirrored branch the erase has to go into the mirror DC, or it lands on the unmirrored target. So I wrap the erase and the paint in one lambda and call it from both branches, rather than erasing once up front. A test should compare each print route with the screen for icon, list and report views, with and without scroll bars. A report's header is its own window, so the client-area print is only checked for the views without one.